When the -o output of the encode command is a symbolic link, the tool should handle it the way a shell redirection would. It should write the file the link points to and leave the link as a link. It should not replace the link with a regular file. If the link points at something that is not a regular file, such as /dev/null, or at nothing, the command should fail with a clear message. The link, the file it points to, and the input must stay untouched. Users keep links to their real outputs and expect them to survive.

Today an output written through a link probably does not go where the link points. Outputs are probably written to a temporary file and then renamed over the target. When the target path is a symbolic link, that rename replaces the link itself with a regular file, so the link is gone and the file it pointed at is unchanged. The companion Windows test asserts the same rule: a linked output has the file it leads to written and stays a link. So I resolve the link first and treat the resolved path as the real output. The temporary file should then be made beside the resolved file, not beside the link, so the rename stays within one folder and the link is never touched.

Resolving the link also brings up checks that the output code probably already does for non-disk outputs. If the link resolves to a character device, the command must exit 1 with "output is not a file". If the link dangles, it must exit 1 with "file link cannot be followed". In both failure cases nothing may be written and the link must keep its destination. I need to check whether a relative link target is resolved against the link's own folder, since that is how the "real.bin" case is set up.

The CLI test loops over three link destinations: a file in the folder, /dev/null, and an absent file. For each it checks the exit code, the message, that read_symlink still returns the original destination, and that real.bin holds the encoding on success or its old bytes on failure. It also checks that plain.bin is unchanged. At the end it confirms that /dev/null is still a character device and that absent.bin was never created.